Connecting and downloading a page through the round trip block the calling thread, and a progress dialog is shown for the whole time the client works. The FTP window needs these actions to run through the same transfer component it already uses, so that the interface stays responsive. RoundTrip's connect and fetchPage should report their result to a callback instead of returning it. Tests and tools must keep working the way they do now.

Right now RoundTrip::connect loops. It sets options, opens a Showing scope around client_.connect, and if the key is unknown it asks the user through dialogs.choose and tries again. Everything returns an FtpResult synchronously. Showing ties the Busy to the client's progress. I am moving the work onto Transfers. connect and fetchPage take a Then and return nothing. The key retry becomes a recursive connectWith, and its completion handler is guarded by lifetime_ so it cannot outlive the object. Showing goes away, and QtBusy starts showing its dialog only after a delay. The old constructor that takes a client and a busy stays for tools and tests. It wraps an InlineTransfers, which presumably calls the handler before run returns.

This secured test still calls connect and fetchPage and asserts on the result, so it needs a small adapter. The adapter starts the action with a callback that stores the FtpResult, then returns the stored value. That only works if the inline transfers answer on the same thread before returning, and the test should pin that down. Asserting ok through the adapter confirms it. The later upload checks are unchanged in shape, but they need a look if uploadChanged also becomes callback-based.